The sources are not laid out the way the project's formatter would lay them out. The reader tests hand-wrap long nested File/Concat expressions with continuations aligned far to the right, short helpers sit on one line, and some case labels share a line with their return. Running the formatter over any of these files today rewrites code that nobody meant to touch, so real edits get buried in layout noise. The wanted outcome is a tree where the formatter has nothing left to change, and where every test and program behaves exactly as it does now.

The reader tests build most input files as a single expression: File(Header(...), {Concat({Meta(...), Ev(...), ..., EndOfTrack()})}). Right now the continuation lines are hand-aligned under the opening parenthesis of File after "const Bytes bytes =". That pushes the bulk of each argument list into a narrow strip on the right. The breaks are placed by eye, so they differ from test to test. The formatter's output differs: it would rather break after the "=" and indent the whole call by four, or break after "File(" when even that doesn't fit. That is why every one of these initialisers is a diff waiting to happen.

This is a layout-only job. The bytes each test builds have to come out identical. I'll keep every Meta, Ev and EndOfTrack call in the same order with the same arguments and only move line breaks. The place that needs care is the "ticks beyond 32 bits" case. It has nine identical Ev(0x0FFFFFFF, {0xFF, 1, 0}) entries, and a reflow that drops or duplicates one would quietly change what the test asserts. I'll count them after the move. In the running-status test, the trailing comments ("data byte before any status: dropped", "running status 0x90 still applies") have to stay on the line of the Ev they describe. The formatter keeps trailing comments attached, but the rewrapped block should still read correctly.

I don't want to re-tune the wrapping by hand into something I find prettier. The point is that the formatter's output is the fixed point, so I accept its choices even where they look uneven. In ReadErrorsResetTheSong, "cut inside a note-on" ends up one Concat element per line, because its four elements no longer pack onto the line. The "ticks beyond 32 bits" case goes the other way and opens the Concat right after File(Header(1, 1, 96), {. MessagesEqualOneByOneInsertionInReadingOrder breaks right after "File(" because even the four-space form doesn't fit. Hand-adjusting any of these would just bring the churn back on the next run.

The same pass has to cover the rest of the tree, or the problem just moves. In the byte-building helpers used by these tests, one-line bodies such as Append and EndOfTrack go onto their own lines. In the tool sources, the single-statement case labels in ReadFailureReason and RunConvert get split. The over-long snprintf call in PrintInfo is rewrapped, and the one-line SongCommands body is expanded. In the melody example, the kMelody table goes to one entry per line, and the kHarmony table probably gets the same treatment. Those are all layout changes with no change in meaning. I still need to look over any file I haven't opened yet for hand alignment the formatter will disturb.

There's nothing new to test. The guarantee I need is that the existing suite passes unchanged, with the same assertions and the same inputs. The reader tests are the main check, because their inputs are exactly the expressions being rewrapped. If any byte vector shifted, a count or kind assertion would probably fail. Running the formatter a second time over the result should change nothing. That is the real acceptance condition for this task.

As for edge cases, the lyric strings in kMelody carry trailing spaces and embedded "\n". The formatter does not touch string literal contents, so the rendered lyrics stay the same. The char literals in the MTrk chunk headers stay as written as well.